WindowManager owns its own AccessibilityManager and reads a window's position and size separately. The window manager should instead act on focused windows through the app's shared platform window-control interface. One object would then serve the app, the snap path and the tests.

Right now WindowManager takes a std::unique_ptr<AccessibilityManager>, which AppDelegate builds from env_.backend and env_.clock. The tests build one from FakeDesktop twice over. preamble() checks isTrusted(), asks for focusedWindow(), and fetches windowPosition and windowSize one at a time, bailing out if either is missing. It then assembles a Rect itself before asking ScreenDetection for a placement. The app already exposes env_.windows, and the trust check at launch moves onto it. So the manager should hold a WindowControl& rather than own a private wrapper. I'll document that the control must outlive the manager.

With a reference, the constructor just takes env_.windows. The tests can pass the FakeDesktop directly, and AccessibilityManager drops out of this path. preamble() now uses activeWindow() and one frame() call, which returns an optional Rect. So there is a single failure point and no hand-built Rect. restore and moveTo call setFrame with an empty trailing argument, presumably default options. SnapManager and ShortcutManager are being rewired to drag and shortcut sources in the same sweep. Tests should pin three things: an untrusted control or a missing frame makes perform a no-op, moveTo records history before writing, and restore puts back the recorded frame.